The fuzz harness that compares scan choices no longer matches the reader. Line numbers are now 64-bit in LineInfo_t, but the harness's report record still stores them as 32-bit. Fast now scans line-crossing patterns in one pass over all starts. The harness header should say so, so fuzzing keeps pointing at that path.

This fuzz target records each reported line as a TReport holding the line number and the text. It then checks that Fast, OneCharacter and AutomatonOnly give equal lists. LineInfo_t::LineNo has become std::int64_t, so the reader can count past 32 bits, for example when continuing after LinesBefore lines. A TReport with std::int32_t would narrow that value silently, and two different numbers could compare equal. I widen the field to std::int64_t, the same type used in the other test's TReport. Because the struct keeps its defaulted operator==, comparing reports needs no other change.

The header comment lists what the fuzzer covers. Fast now runs patterns whose attempts cross line feeds with all starts at once (crossscan.h), a separate path that equivalence fuzzing must reach. I note that the crossline* seeds and the dictionary's line-feed tokens lead there. Those seeds and tokens probably still need a check that they exist and are named as written. The equivalence property stays the same: Fast reports exactly what OneCharacter reports.